The preloaded watcher for the sound server's threaded loop keeps its bookkeeping in globals that have destructors. Stopping or freeing a loop can happen late in process exit, possibly after those globals are torn down, so the watcher itself can misbehave. The watcher should keep working at any point during shutdown while still delaying stops and aborting when the program exits with the loop still running.

Today the watcher records started loops in a std::set guarded by a std::mutex. Both are namespace-scope objects with non-trivial destructors. The stop and free paths go through stopLate, which locks the mutex and erases from the set. The atexit handler abortIfRunning does the same to check whether the set is empty. If a loop is stopped or freed from another library's static destructor, or from a thread still alive during exit, it can touch a set and mutex that have already been destroyed. The program drives a single loop, so a whole container is more than the job needs. One std::atomic pointer is trivially destructible and stays valid for the entire lifetime of the process. That removes the ordering hazard and makes the locks unnecessary.

stopLate becomes a compare-exchange from the given loop to null, and it sleeps only when that exchange succeeds. So a stop followed by a free still waits once, not twice. The exchange writes the current value back into the local argument when it fails, which is harmless because nothing uses the argument afterwards. In pa_threaded_mainloop_start I also drop the function-local static that caches the real symbol and look it up on each call. Start is probably rare, so the lookup cost does not matter. If a second loop were ever started, it would overwrite the first, which is why I note the one-loop assumption next to the declaration.

A test should pin down three things. Exiting after start without a stop aborts with the existing message. A start, stop and free sequence exits cleanly and sleeps only once. A free issued during static destruction no longer crashes.